Small data definitions are kept as text and made into events only when someone asks for them. That only happens when the definition and all of its value lines are plain ASCII and there are no more than a few lines. A definition with any non-ASCII text, with a fifth line, or with both numbered and keyed lines is made into a full event as soon as it is read. Memory therefore grows for ordinary files. Any small definition should stay kept until its text grows too large, whatever its characters or line count, and its events and keys should come out the same as before.

Right now the reader starts a draft only when the definition fits within kMostBytes and AdisText::IsAscii holds. KeepLine refuses any line whose data does not point into raw_, meaning it was converted from another encoding, and any line whose size does not match the layout's frame. The draft also turns lines away once it holds kMostLines lines. It refuses a line whose numbered state differs from the lines before it. For numbered lines it stores no key and MakeFrom renumbers them "#1", "#2" as they arrive. That renumbering only holds up because the draft is never mixed.

I'll remove the ASCII check, the line-count limit and the mixing rule, so that only the byte budget decides. Numbered keys then have to be fixed when the line is read, because with keyed lines mixed in, the event's own numbering skips any number another key already took. The draft gets a NextNumber that counts up and checks HasKey each time, unless every line so far is numbered. The numbered key is then stored in the bytes just like a following key, and MakeFrom passes kept.key through as it is. I considered keeping the ordinal renumbering in MakeFrom and checking against lines added so far, but the key has to be known at read time anyway, for the uniqueness check. Storing it costs a few bytes and means the event asks nothing of the key events later. For converted lines, the key has to come from the cut fields, so KeyOfLineAsRead becomes KeyOfLine with a fields output. AddLineAsRead becomes AddReadLine. MakeKept now builds the event directly instead of going through SealKept.

Tests should cover the following. A UTF-8 definition stays kept. More than four lines are still kept. Numbered and keyed lines mixed together get the same keys an eager event would assign, including a keyed "#2" that the numbering has to skip. A draft that grows past kMostBytes is made into an event in place. Duplicate keys are still skipped with the same note.